Optional Windows calls that only exist on newer systems are looked up by hand, each with its own lambda, GetModuleHandleW, GetProcAddress and cast. The tray code's lookup of ChangeWindowMessageFilterEx should use the project's shared way of resolving such calls, so the pattern is not copied around.

AllowTaskbarCreated resolves ChangeWindowMessageFilterEx once, in a function-local static. A lambda gets user32 with GetModuleHandleW and reinterpret_casts the GetProcAddress result to a FilterFn type that is declared by hand. If the lookup fails, the filter is null and the call is skipped, so systems without the function still work. The hand-written signature can drift from the real declaration, and the same boilerplate probably turns up wherever an optional API is needed.

I will include framework/SystemFunction.h and replace the lambda with SYSTEM_FUNCTION(L"user32.dll", ChangeWindowMessageFilterEx), still held in a static const auto. I assume the macro takes the type from the declared function and gives back something that tests as null when the export is missing. The existing "if (filter)" guard depends on that, so I need to check it in the header. Behaviour should not change. The filter still allows COrvynMainDlg::s_nTaskbarCreatedMessage through with MSGFLT_ALLOW and a null extra argument. A test should pin down that a missing export leaves the function a harmless no-op.